The board's settings, which are the cylinder count, the line speed, the inner-loop count range and defaults, and the low-pass default, are repeated as bare numbers across the gauge, the form and the simulator. They can drift apart from what the board actually uses without anything noticing. Each fact should be stated once, and any mismatch with the board's side should fail the build.

This file already ties the board's wire description to the gauge's. It checks at compile time that board::kFrameSize equals the gauge's kFrameSize. It also checks that board::kCylinders equals the size of CylinderValues, which is obtained through std::tuple_size. That covers the frame layout. The line speed, the inner-loop count limits and the starting settings are not checked at all. The form hard-codes 1, 1000, 10 and 0.5, and the simulator hard-codes 38400 baud. So if the board's values change, the gauge silently offers or assumes the wrong ones.

Since the gauge side is getting named values for these, I'll give each gauge value a static_assert against its board:: counterpart, right next to the frame-size check. I'll compare the cylinder count against the new kCylinderCount instead of going through tuple_size. A mismatch then stops the build, which is better than a runtime test. The comparison of the double defaults uses ==, which is fine here because both sides are constexpr literals. The firmware-side constants probably need a look to confirm they exist with matching types.